When a grid container has a definite inner size and there is free space left after track sizing, the "maximize tracks" step hands it out in a way browsers do not. Each track gets an equal, unrounded slice, repeated until the slices fit under the growth limits. Browsers instead share this space in 1/64 px steps and treat a run of identical implicit tracks that no item starts or ends inside as one unit. The results can differ from browser layout by fractions of a pixel. Track sizes from this step should match browser output exactly.

Today `maximize` works out `free` as the inner size minus `base_sum()`. It collects every track whose `growth` is above its `base`. Then, for up to 64 rounds and while more than 1e-4 is left, it gives each open track `free / open.size()`, capped at the track's remaining room, and drops the tracks that hit their limit. The numbers come out as plain floats, and each track is handled on its own. That is a water-filling scheme, so the final distribution is right in principle. The trouble is the rounding and the grouping, which do not match what browsers produce.

Later in the same struct, the stretch step already follows browser behaviour. It marks run edges at both ends of the track list, at every item's clamped start and end line, and at every track that is explicit (`region == 0`) or whose region or sizing differs from the previous track. Each run then takes its share of what is left, in 1/64 px steps. The maximize step should share space the same way, so I will move that edge computation into a const helper, `run_edges()`. The stretch step will call it, and its behaviour stays the same. Maximize will call it too.

In maximize, I will walk the runs using those edges and add up each run's room, which is the sum of `max(0, growth - base)` over its tracks. Runs with no room are left out entirely, and their tracks are not counted in `n`, the total number of tracks still waiting for a share. I sort the remaining runs by room, smallest first, with `stable_sort` so that runs with equal room keep their document order. Each run then takes `to_step(free * c / n)`, capped at its room, where `c` is the run's track count. I subtract that from `free` and take `c` off `n`. Going smallest first does the work of the old repeated rounds in a single pass. A run that fills up early leaves more for the runs after it, and those runs take their share of what is left, not of the original amount.

Inside a run I split the run's amount over its tracks in order. Each track gets `to_step(give / c)` as `c` counts down, capped at that track's own room. This keeps every base on the 1/64 grid. It also means a track with less room than the others does not take more than it can hold.

There are a few edge cases to keep in mind. Items whose lines fall outside the track range are clamped, exactly as in the current edge code. A container with a single track is a single run. If every run has zero room, the list of runs is empty and nothing changes. The path where `free` is not positive and the MaxContent branch are left alone.

Tests should use a definite-size grid with several implicit tracks of the same size and items that start or end partway through them. They should check that the resulting bases are multiples of 1/64 and match browser values. They should also cover runs with different amounts of room, so that the smallest-first ordering matters. Finally, I want a regression check that the stretch step gives the same sizes as before now that it uses the shared helper.